The card checker hard-codes what a game-mode table contains: which progress counters it has and their ranges, which keys must be strings, and which keys are top-ten lists. That knowledge belongs to the game, not to the checker. Today any game that adds, renames or drops a mode key, or changes a limit such as the ball count, has to edit the checker itself. The game should be able to tell the checker at start-up what a mode table holds, and every later check should hold mode tables to that description. The repairs and failures it reports should stay as they are.

Right now CheckModeTable loops over three file-local tables. The first is kModeCounters, which lists ballsLeft and the episode and level selected/unlocked keys, with ranges from the class constants kMaxBallsLeft and kMaxLevelNumber. The second is kModeNames, holding "Rank" and "latestArtifact", which must be strings. The third is kModeLists, the record arrays such as LevelRecords and Top_Scores. A counter out of range, or a name that is not a string, is reset to the value from CreateGameModeTable and recorded as a repair. A list that fails CheckTableOfTables makes the card unusable. All of this is game knowledge fixed inside the checker, so the checker cannot be reused by a game with a different mode layout.

I plan to move the description into a public nested struct, CardCheck::ModeShape. It holds vectors of counters, which keep the same key, low and high fields, plus names and lists. The game sets it once through a static SetModeShape, and CheckModeTable reads it through GetModeShape. I keep the shape in a function-local static behind CurrentModeShape() so there is no static-initialisation-order trouble. I considered a per-instance shape passed to the constructor. Every call site that builds a CardCheck would then have to carry game details it doesn't care about. Setting it once at start-up matches how the header now describes the checker. The kMaxBallsLeft and kMaxLevelNumber constants then have no job in the checker and can go. Any other code that uses them will need a look.

Edge cases need some care. Before SetModeShape is called, the shape is empty, so the three loops do nothing and a mode table is checked only as a table of values, as the header comment says. The keys are bare const char* pointers, so they must be string literals or otherwise live for the whole program. The header says so. SetModeShape moves its argument in, which is cheap, but it is not thread-safe. It should be called before any checks run. The repair messages still read the defaults from CreateGameModeTable, so the game's shape and its Lua defaults need to agree.

Tests should check a few things. With no shape set, an odd ballsLeft passes untouched. With a shape set, an out-of-range counter is repaired to the default, a non-string name is replaced, and a bad list still fails the card. The game's start-up code also has to call SetModeShape with today's values, so current behaviour is kept.